Writing a PNG picture from a batch run loads Qt into the batch process itself, through a module it opens at run time, and that costs several milliseconds. PNG writing should happen outside the batch process, in a separate picture-writer program, so that runs which write no PNG never load Qt. The picture must be painted from the plot's drawing items, because a separate program has no recording surface.

WritePng today takes a RecordingSurface and hands it to PaintDisplayList, which only reads surface.Items(). The batch program dlopens qalto-png.so and calls QaltoWritePng with a pointer to the live surface. That works only inside one address space. I am moving painting into a separate program: the batch side serializes plot.surface.Items() as text and passes it to the writer. So the writer's side holds a std::vector<DisplayItem>, not a surface, and WritePng should take the items directly.

I'm adding a PaintDisplayList overload for a vector of items and keeping the surface version as a thin forwarder, so that other callers that paint a surface keep working. WritePng's guards stay the same: non-positive sizes return false, as does a failed EnsureGuiApplication. The old module entry point that took a surface pointer probably needs to be replaced by the new program's main, and that still needs a look. A test should check that a list of items parsed from text paints the same image as the surface it came from.